When a device upgrade is run with a limit on how many devices go at once, the limit currently covers each device's whole upgrade. For a kernel upgrade over the TCP command port, that includes the long wait while the device writes its kernel after the image has been sent. The next device cannot start until that wait ends, so a large batch takes far longer than the network needs. The limit should cap only the image transfers running at the same time.

The device list also needs to show why a step failed, using the reason the log records. If a worker cannot be started for one device, only that device should fail, not the whole batch.

Today `Start` computes `threads` as either every row or `min(parallel_, rows.size())` and starts that many threads on the caller's thread. Each thread pulls the next row index from a shared atomic counter and runs `RunUpgradeWorker` with a `RowSink` to the end. The watcher thread only joins them. So a bounded pool thread belongs to one row until its worker returns. In `KernelUpgradeWorker` on the TCP port, that point comes after `clock.SleepFor(kKernelTcpWriteWait)`. The bound therefore counts devices sitting idle in a kernel write as if they were still using the link. A second problem is that a `std::system_error` from creating a thread escapes `Start` itself, probably leaving the batch half begun.

I could raise `parallel_` instead, but that lets more transfers run at once, which is the opposite of what the bound is for. I could also keep the pool and push the kernel wait onto a side thread, but then the "no worker outlives the run" promise would depend on threads the watcher never joins. The cleaner model is one thread per row, with a separate counted set of places. A small `Slots` class, a mutex plus a condition variable over a count, holds them. The watcher now does the starting: it takes a place, starts the row's thread, and moves to the next row, then joins them all as before. The row gives its place back through `RowSink::TransferEnded`, which the sink interface now offers and the kernel worker calls right after writing `KernelWriting`.

The edge cases are about giving the place back exactly once. Many paths never reach `TransferEnded`: failures before or during upload, application upgrades, the HTTP kernel path. For those, the sink's destructor also calls `TransferEnded`. Clearing `slots_` after the first give makes the second call do nothing. The sink is non-copyable so no copy can give twice. With `parallel_` 0 there are no slots and every row starts at once. The `shared_ptr` to `Slots` is captured by each worker, so the raw pointer in the sink stays valid. If `emplace_back` throws `std::system_error`, the watcher returns the place and records `UpgradeStep::WorkerFailed` for that row. I still need to confirm that step and its text exist for both kinds. I also drop `<atomic>` and include `<system_error>`.

Alongside this, `RowSink` forwards `Reason` to the observer's new `OnReason`. The workers report the upload failure detail, and the kernel gate's transport result, just before writing the failed step. The header comment and the `parallel` description change to say the bound is on transfers.

A test should run two TCP kernel devices with `parallel` 1 and a fake clock. It should check that the second device's transfer starts while the first is still in its kernel-write wait. It should check that a row failing before transfer still frees its place, so later rows are not stuck. It should also check that the watcher still reports batch end only after every worker, including sleeping ones, has joined, and that a reason reaches the observer before the failed status.